When a purchase order is converted into a bill, the conversion does not check that the order's supplier still exists. A supplier deleted after the order was made can end up on a new bill. The conversion should refuse in that case with a clear reason, the same way the other conversion paths handle a deleted customer.

Before the transaction, convert_in_txn refuses only an empty supplier_name. It then opens the transaction and goes on to the stored-status check and the build. Deleting a party is now allowed when no counted document or money names it. Orders do not count, so an order can keep a supplier_id whose supplier is gone. Converting that order would produce a bill that counts toward a supplier that no longer exists.

I am reusing check_party_named from document_references, the helper the customer-side conversion and the recurring run already call. I am not writing a separate lookup here, so the three paths refuse for the same reason. It goes right after Txn::begin, so the check and the insert see the same state. It also runs before the order.id branch, which means unsaved forms get checked too.

How the helper handles a supplier_id of zero, meaning a name typed with no saved supplier behind it, still needs a look. A test should pin down the refusal text after the supplier is deleted and confirm that no bill row is written.